Pick lists and read-only grids built on a persistent query always load every row a query returns and then filter and sort them in memory. For very long lists this is slow and memory-hungry, because the whole table has to be read before anything shows. We want a query that reads only a first page when it opens and more as the list scrolls. The search texts and sort order typed into the list should go to wherever the rows are stored, so that filtering and ordering happen there rather than over a partial copy.

Right now PersistentQuery has two sources. One is a SQL statement run through Database::run with named values. The other is a Loader that returns a Result of columns and rows. open() takes the whole result, maps each declared field to its result column by name, and either moves the rows across unchanged (when the mapping is the identity) or rebuilds each row in field order. Nothing in the query knows about offsets, limits or search. The pick-list model copies all rows and the proxy filters them in memory. That cannot work for a list too long to read whole, because filtering a partial list would hide matches that were never read.

I add a third source, a page loader taking a PageRequest. The request holds two PageTerms (field, text, match kind) that follow SearchTerm and SearchFilter, an or/and flag, a sort field, an offset and a limit. A static paged() constructor builds such a query with a page size, which the implementation clamps to at least one. setSearch stores the search texts and sort field and clears offset and limit, since open and fetchMore set those themselves. open asks for offset 0 and pageSize rows. I treat a short page as the end: m_atEnd is true when fewer rows than pageSize come back. fetchMore uses the current row count as the offset and appends the new rows. If the current row was -1 and rows now exist, it moves to the first. close sets m_atEnd back to true, so canFetchMore is false whenever the query is not open. A full last page therefore costs one extra, empty read, which I accept.

The field-mapping code has to serve both open and fetchMore, so I move it into a private fieldRows that returns the mapped rows. open's behaviour for the plain loader and statement paths stays the same. locate() now only searches the rows read so far, and the header comment must say so.

PickListModel needs loadPaged, which keeps a pointer to the query, plus requery, canFetchMore and fetchMore overrides. fetchMore inserts rows at the end and invalidates the text caches. The proxy must pass those insertions through in the order they were read, and send its search to requery instead of filtering. Tests should check that open reads exactly one page with offset 0 and the search passed along, that fetchMore sends increasing offsets and stops after a short page, that setSearch followed by reopen restarts at offset 0, and that field mapping applies to appended pages too.